When an error is raised while another error is being shown, or when no exception handler is installed, the application shows the raw English text of the exception. An exception of unknown kind shows "Unknown exception". Clerks should see the same Chinese wording the data layer uses for refusals, and for unknown errors a Chinese message that tells them what to do.

At present, when `m_inException` is set or `OnException` is empty, TApplication::HandleException picks the text itself. An `Exception` shows its `Message()`. A `std::bad_alloc` goes through `ClerkErrorText(e)`. Anything else shows `ex.what()` as it stands, so an engine or system refusal reaches the clerk in English. The final `catch (...)` shows the literal "Unknown exception". This duplicates, only in part, what `ClerkErrorText(std::exception_ptr)` already decides. That function keeps a Chinese text as it is, states machine conditions, a value too long for its column and out-of-memory in their own words, gives empty text for the silent abort, and wraps anything else in a Chinese sentence with the original words in （）.

Rather than extend the hand-written branching, I'm passing `e` straight to `ClerkErrorText(e)`. That also makes the `<new>` include unnecessary. For the catch-all I'll use the shared unknown-error text, so both paths say the same thing. One case needs a look: an `EAbort` gives empty text from `ClerkErrorText`, so `ShowException` may be called with an empty string. A test should check that an English `std::exception` comes out Chinese with its words in （）, and that an unknown throw shows the shared text.